NcContext exposes FileType, ChangeLetter, ChangeNumber and DecimalSeparator as bare public fields, so any caller can write them directly. The context should be a proper class whose values are read and set only through named accessors. This keeps its state consistent as readers depend on it, and every caller, this rotation code included, has to use the new interface.

Today GCodeRotator builds its letter-kind table by comparing each byte against context.ChangeLetter[0] to flag the tool letter. WriteRotateText copies the incoming context and writes documentContext.FileType directly, picking FileTypeConversational or FileTypeGCode from the fileType argument. Both rely on NcContext being a struct with public arrays and fields. The header already keeps the comment-start set and NUL substitute behind accessors so the byte classes are rebuilt whenever they change. The remaining loose fields are the odd ones out, and they are what invite outside writes.

Once NcContext becomes a class with private storage, these two spots become ChangeLetter(0) and SetFileType(...). The behaviour stays the same: slot 0 is still the tool letter, and a letter of 0 still means none is set. Every other reader and test has to move to the accessors at the same time. Existing tests that write ChangeLetter, ChangeNumber and FileType directly should still pass once they drive them through the setters, which shows the refactor kept behaviour.